Several test comments across the suite still begin with "Issue 18:" or end with "(issue 18)". They point at a tracker item, but each comment already states on its own what it checks. The tag says nothing to a reader, and it will go stale once that item is closed or renumbered. The comments should keep their meaning and drop the reference.

In this HTTP client test file, three comments carry the tag. One is on the refused-connection check, which expects the message to be in Chinese with Qt's own words in parentheses. One sits above the test that a 1 GiB reply costs only about the 16 MiB cap. One sits above the test that a POST is sent once even when the peer hangs up. The same tag appears in the settings, import, export, analysis, search engine and download tests. I strip the prefix or suffix and capitalise the first remaining word where the tag was capitalised, so "Issue 18: a 1 GiB answer…" becomes "A 1 GiB answer…".

I considered swapping the tag for a fuller explanation. It isn't needed, because every sentence already says the behaviour it pins down. No assertion, string literal or test name changes, so the tests check exactly what they checked before, and no new test is needed. Afterwards I should search the whole tree for remaining "issue 18" mentions in either case, so none is left behind in files I haven't opened.